In the mail read dialog, an attachment download has no way to stop it. If the server stalls, the person can only wait. The dialog should stay usable while a download runs. The download button should turn into a "取消" button that ends the transfer. The toolbar and the attachment field should be locked until the transfer finishes. The attachment field should show the file's own name, while the full server name is kept for the download itself.

At present, CMailReadDlg::OnInitDialog builds its TransferProgress from just the dialog and the transfer bar. OnDownload then reads the attachment straight from the edit's text with GetWindowText and hands it to DownloadAttachment with the runner. Nothing lets the person end a download. The runner also has no idea which button started it or which widgets must be held still. The compose dialog has the same gap for uploads, so the fix belongs in the shared code.

I build the runner through CreateTransferProgress in MailDialogRows. It takes the toolbar, the attachment field's id and the download button's id. The runner can then turn the button into "取消" and lock the toolbar and field while a request runs. If the button cannot be found, that helper returns nullptr. That is why OnDownload checks that transfer_ exists before asking IsRunning. When a transfer is running, the same button press calls Cancel and returns. Otherwise it starts a download as before.

Reading and writing the field goes through GetAttachmentField and SetAttachmentField, from a new AttachmentField header. The field can then show the short name while the download still gets the whole server name. LoadMail has to use the setter, or the stored name would be lost. The edit dialog changes the same way in its reads, writes and OnUpload. The tests should cover a stalled transfer: the window still repaints and takes keys, the toolbar and the ways of closing wait, and "取消" ends the transfer and leaves the earlier attachment. They should also check that a saved mail keeps the full server name.